Opponent types are identified by strings ("fee", "ogre", "dragon", "sorciere"), and several screens each keep their own copy of that list. Each screen also recomputes the figure's variant from the global opponent index with its own hard-coded offsets. The illustration page finds its tinted background and the word generator's creature by child position, so any change to the order in which children are added silently breaks the fade-in or the tint. The opponent types should be described once and shared by every screen. Pages should keep direct hold of the parts they animate. Behaviour must stay exactly the same.

The illustration page turns `Constants::opposantGenre` into a rank by scanning a local `kGenres` array, and `teinteFond` scans the same array again. Each `setupX` then builds its figure from `Constants::opposant` with a bare offset: +1 for the fairy and forest, −3 for the ogre, −7 for the dragon, −11 for the witch. The end page repeats the same string tests and the same offsets. The generator switches on raw 0–3, and the end-text tables key their entries by genre strings. Each copy has to agree with all the others, and nothing enforces that.

The index lookups are worse. `installe` takes `getChildAt(-1)` and casts it to `Quad&` to tint the background. `apparitionIllustration` fades `getChildAt(1)`, and that only works because the paper was inserted at index 0 after the background was added. `placeGenerateurs` flips `generateur->getChildAt(0)` on the assumption that the creature is the first child. If someone reorders an `addChild`, the wrong object is tinted or faded, and nothing reports it.

I'll move the type knowledge into one shared `GenreOpposant` description. It gives a lookup by name (`de`, returning null for an unknown name), a `type` rank with named constants (`Fee`, `Ogre`, `Dragon`, `Sorciere`), a `kTous` table indexed by that rank, and a `variante(opposant)` that carries the offsets in one place. The per-page `kReglages` table stays local because it is about layout, but I index it by the named constants instead of bare numbers. I considered keeping `kGenres` and only centralising the offsets, but the string list and the offsets belong together, and the end page and generator need both.

For the children, the page keeps the background in a member `mFond` and tints and fades it directly. The generator exposes its `creature()`, so the page never has to guess at child order. `Interface::image` replaces the per-file `image` helpers. A `PageDroite::pose(*this)` puts the paper behind the page's contents, which removes the open-coded `addChildAt(papier, 0)` in both right-hand pages. Once the background is held directly, the `Quad` cast disappears. That cast was doubtful anyway, since the object is created as an image.

There are some edge cases. With an unknown genre name, the constructor leaves `type` at its prior value, which probably needs a check, and `teinteFond` still returns `std::nullopt`. For the fairy, `teinteFond` still answers `Constants::fondFee` rather than the table tint, because the illustration page picks the fairy's colour at setup time and stores it there. The `default` branch of the setup switch still routes to the witch. `variante()` indexes `kTous[type]`, so `type` has to stay within the four ranks. On the end page, `setupGagne` must still leave `decalage` at zero when the genre is unknown, and `teinteFond` is now applied to the background right after it is created, not found by position. The generator's voice table becomes plain counts by rank, and its word-list and letter-colour helpers move out to a word-type utility. The callers of those helpers still need a look.

A test should check that each genre name and opponent index produces the same type and variant as before: the fairy at opponent + 1, the ogre at − 3, the dragon at − 7 and the witch at − 11. It should also check that `teinteFond` gives the stored fairy colour for "fee", the table tints for the other three, and nothing for an unknown name. After setup, the tinted background should be the object that fades in, even with the paper inserted behind it. A generator placed left of centre should have its creature mirrored, not its word.